When connections end, their per-connection threads free their buffers, but the process's resident memory stays high afterwards. On a long-running service with many connections over time, the footprint keeps growing. Memory freed by ended connections should go back to the system.

Today ReapEndedNodes takes m_csNodes, calls ReapEndedLocked to drop the ended nodes and count the live ones, and then updates the service status and the live-connection count. The threads of those connections freed their buffers into the allocator's per-thread heaps. The allocator keeps those free pages unless it is told to return them, so resident memory never shrinks after a burst of connections.

I plan to add a platform helper, ReleaseFreeMemory, that wraps malloc_trim(0) and call it from ReapEndedNodes. I record m_Nodes.size() before and after the reap, both under the lock, and trim only when the count went down. That keeps the call off the periodic path when nothing ended. I make the call after the lock is released so a trim of every heap does not hold m_csNodes. The status and count updates stay as they are. A test could check that reaping ended nodes triggers the release and that a reap with no ended nodes does not. The resident size itself is too noisy to assert on.